In the word and letter matrix section, each cell is a short group of letters shifted along the alphabet. These groups are printed run together, so a test-taker reads them as words. Some look like real or nonsense words, and readers may try to pronounce them instead of treating them as separate letters. The grid, the answer choices, the explanation and the stored rule data should all show each group's letters as distinct letters. Previously generated items should be clearly marked as the older format so they can be told apart.

Right now the generator builds three rows of letter groups. The last cell of the third row is "?". It joins cells with three spaces and writes each group verbatim, so a group like "CAT" appears as one token. The correct answer, the distractors in `wrong`, the `middle` and `answer` strings in the explanation, and the `rowsJson` passed to `kit::wordRuleFor` all use the same unseparated form. The trouble is only presentation. The letters are meant to be read one at a time, but nothing in the output says so.

I'll add a small local lambda that puts a single space between the characters of a group. Then I'll apply it everywhere a group reaches the item. Spacing only at display time is the least invasive route, because the shift logic and the distractor dedup keep working on plain strings. Every comparison and the `moved` step therefore happen before any spaces go in. I'll space the distractors in place right after `wrong` is filled, so nothing later compares spaced against unspaced text. The three-space gap between cells still sets cells apart from the single spaces inside a cell.

Consistency is the main edge case. The correct choice passed to `kit::placeChoices` has to be spaced the same way as the distractors. Otherwise the answer's format would give it away. The answer passed to `wordRuleFor` and the row data in the rule JSON also need to match, so any checker or renderer sees the same strings the choices show. The null placeholder in the last row stays null. A single-letter group gets no spaces, which the lambda handles because it adds a space only when the output is non-empty.

The stored output changes, so I'll bump `version()` from 1 to 2, which will probably let packs tell older items apart. Tests should check several things. Every choice text has no two adjacent letters without a space. The correct choice equals the spaced form of the shifted middle group. The rule's answer matches the correct choice text. The stem grid shows spaced groups with "?" in the last cell. And no two choices are equal.